Analysing a day's log builds an unwrapped CMR stream of tens of megabytes, and the stream and its per-record source list live in ordinary vectors. Such large buffers should use the project's large-memory allocation. Stream handling, saving and reporting must keep working unchanged.

Today the unwrapped stream is a plain std::vector<std::uint8_t> all the way through. The unwrapper appends into one, UnwrapResult carries one, AnalyseLog wraps it in a shared_ptr on AnalysisResult, and SharedState and SaveCmrStream read it back. A day's log gives tens of megabytes here, and so can the echo sources and the word table in the CMR stream code. I want these buffers on LargeVector from platform/LargeMemory.h. I'll name the stream type StreamBytes next to EchoSources in the EchoUnwrap header and use that name everywhere, so the element type is spelled in one place. In AnalyseLog that means make_shared<const StreamBytes>, still moving in unwrapped.CmrStream so nothing is copied. The analysis header then includes cmr/EchoUnwrap.h.

A different allocator makes the stream a different type from Bytes. CmrStream's implicit constructor from a vector becomes a template over the allocator, so passes can still take the stream directly. Tests can no longer compare the stream to Bytes with EXPECT_EQ. They should copy it into Bytes or use std::ranges::equal, and they still need to check that the contents and the sources come out byte for byte as before. SeriesData points are probably worth the same treatment through a ChartPoints alias.